The main window is being reorganised. It now holds its result windows together as a group and offers the display style itself, instead of handing out separate accessors and a host object. The word-sort tests still reach the third result window and the match colour the old way. They need to follow the new layout and keep checking exactly the same behaviour.

Right now the word-sort tests get the result window through `form->form3()`, both in the `shown` helper and in `primesAndMenusOfADetailedListing`. The empty-window check reads `form->form3()->ListBox2`. `searchItemsAreColoured` gets its match colour through `form->host()->displayStyle().match`. With the main window reshaped, the result windows probably sit as members of a `windows` group. The style is probably offered directly, much as `ResultWindow` already asks its host for `displayStyle()`. So these call sites have to point at `form->windows.form3` and `form->displayStyle()`. Alongside this, `ResultWindow` now asks its host for `lettersBoxContext()` instead of `lettersContext()` when it fills `ListBox1` and `ListBox2`. None of the tests here call that directly, so only their access paths move.

I'm keeping the assertions unchanged on purpose. They still fill the window with `ResultFill`, check that `ListBox2` is empty with zero rows, and compare the highlighted marks against the match colour. That way a passing run shows the refactor did not change sorting, list-box contents or colouring. I still need to check that `windows.form3` is built before `start()` hands the window to these tests. I also need to check that `displayStyle()` on the form returns the same style the host gives to `ResultWindow`. Otherwise the colour comparison could pass or fail for the wrong reason.